The parameterised LZMA86 round-trip tests report their cases as opaque numeric indices, and any failure prints the parameter as raw bytes. With several cases that differ only in size, x86 filter and dictionary size, nobody can tell from the output which combination failed. Test names and failure messages should describe each case in readable terms, so that a failing case can be spotted and rerun on its own.

Lzma86RoundTrip is instantiated with a list of RoundTripCase values. Each case carries a size, an X86 flag and a Dictionary size, and several cases share a size and differ only in the filter or the window. Because the instantiation gives no name generator, gtest names the cases by position. Because RoundTripCase has no printer, gtest falls back to dumping the struct's bytes. Either way, a failing case such as the 300000-byte one with a 4096 window cannot be told apart from its neighbours without counting through the list.

I'll do two things. First, a PrintTo overload next to the struct, so that assertion output reads as a sentence with the size, whether the x86 filter is on, and the dictionary size. Second, a name function passed as the last argument of INSTANTIATE_TEST_SUITE_P, built from the same three fields. Test names must be alphanumeric or underscore, so the name uses underscores, "x86" or "plain", "dict", and decimal numbers only. The names must also be unique: every case in the list has a distinct (size, filter, dictionary) triple, so they are. PrintTo writes to a std::ostream, which needs the ostream header. Running the suite with --gtest_list_tests should show the readable names.